Converting a record between its stored form and its host form means looking its signature up in the signature table and working out the stored length every time. Items often hold many records, so that per-record cost adds up. I want a one-step answer per signature: the host and stored lengths of the fixed part, the structure type code, and whether the two forms differ at all. Records whose forms match could then be used as they are.

Today `FindSignatureForm` finds the table entry for a signature, probably by searching, and `StoredFixedLength` reads that entry's stored length, giving 0 for a type the platform does not know. Doing this for every record in a list is wasteful, because the answer depends only on the signature. Decoded signatures are either 0x00nn (byte or long form, which share a value) or 0xFFnn (word form). A flat table of 256 + 256 rows, plus one catch-all row for every other value, therefore gives a direct index. I build it once from `kSignatureTable` in a function-local static, so initialisation happens on first use and is thread-safe, and I return a reference to the row.

Header-only entries and entries whose stored length is 0 keep the default row: `same` is true and `hostFixed` is 0, meaning there is nothing to convert. For the other entries, `same` is true only when the stored length equals the host length. The host is little-endian, so only padding can make the two forms differ. I still need to confirm the table has no entry outside the two signature ranges, because such an entry would write into the shared catch-all row.

Tests should pin down four things:
- A padded type gives distinct lengths and `same` false.
- Header-only and unknown-type signatures give `same` true.
- 0xFFnn and 0x00nn map to different rows.
- A stray value such as 0x1234 gets the default row.